When the pusher finishes with no time to wait (push --wait 0), the answer of a post already under way counts as the endpoint's one try. That post may belong to lines an earlier run queued. The sender then begins another post anyway, and finish() breaks it off, though the endpoint may already have taken it. The end's try should be a post begun after finishing starts. Once that try is over and the deadline has passed, no new post should begin.

Today finish() records attempts_ when it starts and treats the endpoint as tried once attempts_ grows or retry_ shows a failure. attempts_ counts posts that came back, so a post begun long before the end, perhaps for lines queued by an earlier run, can count as the end's try when its answer arrives. Meanwhile run() keeps beginning posts until hurried_ is set. With a deadline that has already passed, the next post begins and is broken off at once, and the endpoint may have taken those lines. Then they probably sit in the queue as well and could be sent twice.

I'll count posts as they begin, in sendOne() under the lock, and note that count when finish() starts. The try is done when more posts have come back than had begun by then, or when a failure is on record. finish() and run() should share one helper for this test, and I keep finish()'s deadline in a member for run(). run() then spills and stops once closing_ holds, the try is done and the deadline has passed. A test should hold a first post while finish() begins, answer it, and check that exactly one more post begins, is taken and is not broken off. It should loop a few rounds because the fault depends on thread timing.